The worksheet grid draws its cells in a fixed 9-pixel Arial. On desktops with a larger default font or display scaling, the grid looks tiny and out of place next to the rest of the application. The grid should use the desktop's default font so it reads like the surrounding interface at any scaling. Once the font can grow, columns must also grow with it. A year column has to show a signed amount in the millions, and its taxpayer or spouse heading beside the tick box, without clipping. The caption column must show every caption whole.

Today gridFont() builds an Arial font with a pixel size of 9 and a SansSerif style hint. rowHeight() takes the bold metrics height plus 3, with a floor of 14. The tick box sits at a fixed 50 pixels from the cell's left edge. All of this assumes a small, known font and narrow, fixed columns. Once the font follows the desktop, two things break: the fixed column widths clip text, and a tick box pinned at 50 pixels ends up in the middle of a widened column.

I will have gridFont() return QApplication::font(), the font the rest of the desktop already uses. The row padding drops from 3 to 1, because the application font's metrics already include comfortable leading. The floor of 14 stays. I considered scaling the old Arial by the device pixel ratio instead. That would still ignore the user's chosen font and size, so following the application font is the simpler and more faithful choice.

For widths I will add yearColumnWidth and captionColumnWidth, each taking a minimum that the callers supply, so the current sizes remain the lower bound. Both measure with bold metrics wherever text can be bold. A year column must fit "-9.999.999,99", the widest amount of millions with its sign, plus a margin on each side. It must also fit either heading, WorksheetLayout::TaxpayerHeading or SpouseHeading, with room for the tick box on both sides so the text stays centred clear of the box. The caption column measures each caption in bold or regular, depending on WorksheetLayout::isEmphasisedRow for its row. The tick box keeps its 50-pixel offset in a 64-pixel column. In a wider column it keeps the same 14-pixel distance from the right edge, and never moves left of 50. The callers that set column widths, probably in the grid view, still need to call these functions and recompute them whenever the font changes.

Tests should pin down a few cases. With a small font, both widths return the given minimum. With a large font, an amount of millions and each heading fit within the computed year width. The tick box rectangle equals the old position for a 64-pixel cell and hugs the right edge in a wider one. The caption width covers the longest emphasised caption measured in bold.